Player sessions live only in the server's own memory, so when a server instance is killed or replaced, every player loses their session and has to start over. Operators want to point the server at a shared session store, chosen with the `session_store` setting, so that another instance can pick up where the dead one stopped. For that, every exchange has to be stored before its answer reaches the player. A second connection taking over a session must cleanly displace the first. An unreachable store must refuse logins with a clear log line, not crash or silently lose state.

Today `Connection::OnReadable` calls `Flush()` before `SaveSession()`. A player can therefore receive an answer whose counters and unacknowledged messages are not in the store yet. With a memory store that died with the process, this never mattered. With a store that outlives the process, a kill between those two calls leaves the next instance behind what the player has already seen. So I save first and flush last. The failed path still sets `closing_` and skips the save, and `Flush()` now runs after that flag is set. I want to check that `Flush()` does not treat `closing_` differently, though it probably does not.

Ownership is the bigger problem. `SaveSession` currently loads the record, compares `owner`, and then saves. `OnAttach` loads, sets `owner`, and saves. Both are read-then-write sequences, and against a store shared by several processes two connections can interleave in them. I am moving the owner decision into the store. `Claim` takes over a session and returns the record in one step. `Save` refuses a record whose owner no longer matches. A `Refused` from `Save` means a newer connection has the session, so I clear `session_` as the old load check did. An `Unavailable` answer keeps `session_`, so the next exchange writes again. Dropping the session because the store was briefly unreachable would be worse than retrying. `Create` takes the owner too, so a new session is never visible without one, and a failed create refuses the login and logs `Problem()`.

The check that a connection already bound to one session cannot attach to another has to move before `Claim`. It now compares against the requested id. If it stayed after the claim, a refused attach would still have taken ownership away from the real holder. The outcomes of `Claim` map onto the log lines: unknown session, or store unreachable with its problem text.

Two smaller things belong with this work. A finished `Flush` now gives its buffer back when its capacity is over 1024 bytes, so thousands of idle players do not each keep room for their largest answer. On the `GameServer` side, `Watch` now calls `modify` on the poller only when write interest actually changes. Adding a store round trip to every exchange makes the per-exchange system-call cost matter more. Session ids move into a shared `NewSessionId()` so both stores make them the same way, with each call drawing from the system source.

Tests should pin down the store contract. `Create` yields a 32-character hex id owned by the caller. `Claim` hands the record to the new owner and refreshes `lastSeenMs`. A `Save` from the displaced owner comes back `Refused`, and `Expire` still counts removals. The config tests should accept well-formed redis URLs and reject malformed ones while keeping the previous setting. At the connection level, I would like coverage that a refused save clears the session and an unavailable one keeps it. I also want coverage that the answer is only flushed after the save.